Loading a setup file does not reliably refuse input that is not a setup file at all. Examples are an empty file, random bytes, an oversized file, or text whose sections belong to something else. Such files should be turned away before any setting is touched. The user should see exactly one message naming the file and the reason, and a missing file should report the system's own reason. The other file-opening windows are getting the same treatment, so the setup file should behave consistently with them.

The setup-file test already covers missing keys, which keep their current values, and older keys standing in for absent ones. Nothing yet pins down what happens when the chosen file is not a setup file. I want the load to check the file as a whole first: size against kSetupFileLimit, then whether it is readable text, then whether it holds any of the known sections. Only after that should it apply anything. Otherwise a stray text file with an EvenningCh1 key under an unrelated section, or a file cut short, could partly change settings.

I'll reuse the shared damaged-text-file cases (DamagedTextFiles with kSetupFileLimit and a valid sample), as the calibration, captions and remark tests do. That way every loader is held to the same list of damage and the same FileRefusalMessage(path, why) wording. The setup file needs one case of its own. It is text with no recognised section, and its reason is strFileNoSections listing "[menu], [ch], [opt], [main], [misc], [color]". I'll also check a missing path, where the reason is the system's "No such file or directory".

Before the cases the test takes a Snapshot after changing one setting through miEvenningCh1MiddleClick, so the state differs from the defaults. It then writes the bytes, loads them, and asserts exactly one message with the expected text and an unchanged snapshot. The load path itself probably still needs a look to confirm that the size check and section check happen before any step runs. The strFileNoSections text must also format the section list as the test expects.